Several commands that read database rows into records each repeat the same loop: reserve space, read every row, stop at the first row that fails. In `fetch_user_entries` that loop is duplicated again. The row-reading should be written once and shared, so every reader stops at a bad row the same way. The error text users see should not change.

Today `fetch_user_entries` runs the `sign_up` query and then loops over the rows itself. It reserves the vector, reads `username` and `role` with `row.text`, and returns early on either failure. Both early returns put "Failed to fetch user data: " in front of the error. The report readers and `get_part_names` have the same loop, so I am moving it into one helper in the db header, `db::read_rows`. It takes the rows and a per-row function that returns a Result. It collects the values in order and stops with the error of the first row it cannot read.

For this function, the lambda returns only the bare `row.text` error, and I add the prefix once after the whole result comes back. That way the message for a bad username or role stays exactly as before, and a row failure produces one prefix rather than two. The query-failure path keeps its own prefix. A test should check that the message for an unreadable row is unchanged and that entries still come back in row order with the password masked.